A quotation ignores VAT: its lines carry no tax, so its printed totals differ from the sale it converts into. A printed quotation must show exactly what it offers, meaning goods, discount, VAT and payable. Those must be the same sums its conversion books, so customers see the real price.

Right now the comment on load_invoice_print says a quotation's discount percentage is applied to its total, the same way its conversion to a sale applies it. Quotations are changing, though. Lines now take the product's thue_vat. save_quotation stores the offer's VAT rate and tax in bao_gia and keeps each line's vat_pct and tien_thue. quotation_amounts in core/trading/quotations.h has become the single computation of what a quote offers, with a discount percentage that falls back to zero when it is out of range. If the print loader still works out discount-only totals, a quote with VAT would print less than it books.

So the print path for quotations should take its sums from quotation_amounts, or from the stored per-line VAT that mirrors it, and should not recompute. This header comment needs to say so. The body of load_invoice_print probably needs the matching change too, and that still needs a look. A test should print a quotation that has both a discount and VAT lines, and check that its goods, discount, VAT and payable equal the sale its conversion books.